When an employee is added by hand to an arrangement-based indexation list and cannot be taken, the user gets two message boxes in a row: the specific reason, then the generic "Данные по сотруднику не определены. Добавление отменено". One box should appear, giving the real reason when it is known.

Right now TfmQORLA02v::addedEmployee calls arrangementEmployeeRow with a local problem string. When no row comes back, it shows that problem with ShowBox and then returns nothing. TfmQORLA02e::aNewExecute sees the empty result and shows its own generic refusal, so the user is told twice. The variant's box also pops up while the reading transaction is still open. I would rather have the hook say nothing to the user and hand the reason back. The virtual addedEmployee gets an output string for the refusal, and the caller picks one message after the transaction block: the refusal if it is set, otherwise the generic text. The header comment should describe the new out parameter.

The base override ignores the new parameter. Its refusal stays empty, so the base form keeps its current message. Both class declarations have to change with the override signature. A test on arrangementEmployeeRow should pin down the cases. A valid employee gives a row and an empty refusal. An employee with no ШТР record at the date, an employee dismissed before the date, and a department code each give no row and their exact Russian reason.